Headers across the project are included by bare file name, such as "trace_map.h" or "errors.h". That only works because every source and test folder sits on the include path. A reader cannot tell where a header lives, and two headers with the same name in different areas would collide. Includes should name the header's location relative to a fixed root.

This test file includes its own subject, "trace_map.h", and its helpers, "errors.h", "run_tally.h", "precision_control.h", "x87.h", "course_builder.h", "recording_platform.h" and "temp_dir.h", all by bare name. Each one resolves only through a flat include path. I want every include to say where the header lives: the subject under core/window, errors under core/base, run_tally under core/car, precision_control and x87 under core/extended, and the test helpers under support. The same rewrite has to reach every other file, including the trace_map source itself, the gui, win and web shells, and the studies tests. sim_runner.h probably stays bare in the files that use it.

I keep the file's own header first, then sort the rest alphabetically by full path. That order now puts the core headers ahead of the support helpers. The build files probably need to add only the source root to the include path and stop adding each folder, and that still needs checking. No behaviour changes here, so the test is that the whole tree, tests included, still compiles and the existing tests pass unchanged.